This source file does not stand on its own for the JP2 error codes it works with: it seems to get them only through whatever other headers happen to pull them in. Meanwhile the headers and error codes around the JP2 writer are being reorganised. The file should name the JP2 error header it depends on directly, so it keeps building after that reshuffle. It should also match the project formatter, which it currently fails in a few places. Behaviour must not change.

The writer's metadata handling here uses JP2-specific results and the surrounding error machinery. The JP2 error header is not among its direct includes, so it probably gets those declarations transitively. Neighbouring code is changing at the same time. The Journal template is leaving one source file, and ternaries that mix KV_OK with KV_ERR_JP2_* values now cast both arms to int, which suggests the JP2 codes may become a distinct enum type. Both of these make a transitive path fragile. I'll add a direct include of jp2/jp2_error.h next to the other jp2 headers. Piling more includes onto some shared header would only hide the dependency again.

The formatter also flags three spots. In CustomDataFraming, the check for '>' followed by "<variant" runs past the column limit on one line. So does the size guard in ReloadJournal, where the journal size is compared against jp2_output_reload::kMaxDocumentBytes. TakeUuidBox has the opposite problem: it splits the short binary-layers store across two lines when it fits on one. I'll move the `return false` and the `rc = KV_ERR_NOT_SUPPORTED` onto continuation lines and join the Store call onto the line of its condition. The conditions themselves stay exactly as they are.

Nothing in the logic moves. The bounds check still uses `>` against kMaxDocumentBytes, the custom-data framing still ends with the closing-element check, and the uuid dispatch order is unchanged. What a test should pin down is that the file compiles with its own includes and that a formatter check comes back clean for it. The existing journal-reload and uuid-box tests should pass unchanged as a guard that no condition was altered by the rewrapping.